Two readers still hand untrusted input straight to third-party libraries. For ODF files, every XML member goes to the ODF package library with no check, so a member with entity declarations or very deep nesting reaches code that would expand it or recurse on it. Our own XML reading refuses entity declarations but has no nesting limit. YAML with thousands of nested "[" or "{" makes the YAML parser slow down quadratically. These files should be refused with the usual nesting-limit or not-allowed answer before the library ever sees them, as JSON and the other walkers already are.

Today `parse_xml` creates an expat parser that names tags the way ElementTree does, feeds them to a `TreeBuilder`, and refuses entity declarations, external entities and parameter entities. It never counts depth. `PyOdf::load` calls `odf.opendocument.load` on the path directly. `read_odf` opens the archive, checks the listing and then loads, so the XML inside the package is only read by that library. `read_yaml` passes the open file object to `yaml.safe_load`, so nothing looks at the text first.

I want one parser definition that serves both uses. I'll move the expat setup into `safe_parser(builder)`. A `None` builder means scan only: the handlers still count depth and still refuse entities, but they build nothing and no character-data handler is set. Depth goes into a `std::make_shared<int>` because each `py::cpp_function` keeps its own copy of the lambda, and the start and end handlers must share one counter. The start handler calls `rd::check_depth(++*depth)`, so the root is level 1 and anything past `kMaxDepth` throws `TooDeep`. `check_depth` currently sits in an anonymous namespace, so it has to become a declared, exported function. `parse_xml` then just makes a `TreeBuilder` and calls `safe_parser`.

For ODF I can't change how the package library parses, so the files have to be scanned before `load`. `OdfSource` gets a `scan_xml(member)` hook. `read_odf` calls it for every member name ending in ".xml" after `check_listing` and before `src.load()`. In `PyOdf`, `scan_xml` reads the member with `zip_.read` and runs a builder-less parser over the bytes inside `outside`, which probably turns Python errors into `Failure` the way the other calls do. I still need to check that `zip_.read` enforces the member-size limits. Building a full ElementTree per member just to throw it away would waste memory, so scan-only mode is worth having. Each ".xml" member is now read twice, once by us and once by the library, which seems acceptable.

For YAML the slowdown happens inside parsing, so checking the loaded tree afterwards is too late. `check_yaml_flow_depth` counts "[" and "{" against "]" and "}" and ignores quoting, so brackets inside strings also count. That overestimates depth, but it never lets a deep text through. Closers are only counted while the depth is above zero, so stray closers can't pull the count negative and hide later nesting. `read_yaml` now reads the whole text, checks it, and passes the string to `safe_load` instead of the file. I need to confirm how a `TooDeep` thrown inside the `PyData` guard lambda comes out. If the guard turns it into `Failure`, `read_yaml` falls back to the plain-text read, and I have to decide whether that is the answer I want.

Edge cases. If the parser throws mid-document the counter is left raised, but the parser is thrown away, so that doesn't matter. Self-closing elements still fire both handlers. A file with no ".xml" members goes straight to `load` as before.

Tests should cover several cases. `parse_xml` accepts exactly `kMaxDepth` nested elements and refuses one more with the "nesting deeper than" message. An ODF whose content.xml declares an entity, or nests past the limit, is refused without `load` being reached. YAML at exactly the limit of "[" parses, while one more is refused. Brackets inside quoted YAML strings count toward the depth. Stray closing brackets do not offset later nesting.